Packing a project folder into a zip loads every file into memory before anything is written, and the whole archive is then built in memory and copied to disk. For large projects this uses far too much memory. Archive entries should be readable straight from files on disk while the archive is being written. Saving should still replace the target whole, and leave the old archive untouched if it fails.

Today ZipWriter only takes bytes through add(). makeProjectArchive calls readBytes on each file and hands the contents over. save() calls toBytes(), which builds the archive in a libzip in-memory source, and then passes the result to replaceFile. So memory use grows with every file plus the full archive. I want entries that hold a path rather than bytes, with libzip reading the file through zip_source_file only when zip_close runs. add() and addFile() replace each other by name, so each must clear the other field. The entry loop moves into an addTo(zip*) helper, which lets toBytes and save share it. Cleanup on failure then happens once, in the caller. save() should have libzip write directly into a unique temporary path and then call renameIntoPlace, which flushes and renames. The empty-archive case probably still needs its own path, because toBytes defines that as the bare end record.

Because files are read late, a test should pin down that content changed after addFile() is the content saved. A 300000-byte file should be compressed to under a tenth of its size. The saved file should equal toBytes() in size. Entries given as bytes should keep working. If a file is removed before saving, save() must throw ZipError, leave the existing archive byte-identical, and leave no ".tmp" file behind.